Several test sources, this notes test among them, do not follow the project's automatic formatting style. Some lines run well past the usual width. Continuation lines start with a leading `|`, `+` or `&&` instead of ending the previous line with it. One spot has a stray double blank line, and a lambda body is crammed onto one long line. Running the formatter over these files therefore produces noisy changes unrelated to whatever is being worked on. The tests should be brought into the project's formatting so that later changes show only real edits. No test behaviour or expectation may change.

Right now the notes tests read fine but were clearly written by hand. Several calls overrun the line width the formatter enforces. Examples are the raw query in `storedNotes`, the `onNewRecord` lambda in `init`, a few `QTest::newRow` rows in `typedAddressBecomesLink_data`, and the big `QCOMPARE` in `bodyReadOncePerOpening`. Wrapped expressions put the operator at the start of the continuation line. `listRows` begins a line with `+`, and `dialogLayout` begins one with `|`. The blank-line handling after `anchors()` leaves two empty lines before the namespace closes. None of this is wrong for the compiler, but every time someone runs the formatter on the file, these spots churn.

The cause is simply that the code predates consistent use of the formatter, or was edited without it. The same pattern shows up in the neighbouring test files: the store engine tests, the main-window tests and the contact command tests. So I treat this as one sweep over the tests rather than a fix to a single file.

I run the formatter and accept its output rather than hand-tuning each line. Hand edits would drift again the next time anyone saves with format-on-save. The formatter's choices follow from its rules:
- Binary operators trail the line they break.
- Long argument lists move to the next line with a hanging indent.
- Chained calls such as `.arg(contactId_)` or `.value(0).count(...)` get their own lines when the whole expression does not fit.
- A lambda whose body would overflow is opened into a block.
- Consecutive blank lines collapse to one.

Some results look a bit odd, such as the `{page->btnDeleteNote, QStringLiteral(...)}` pair split inside the initializer list, or the split `<<` chains in the contact data rows. I leave them as produced, because fighting the tool with manual overrides defeats the point.

The things I must be careful about are the ones where formatting could change meaning, and in this file that is string literals. The RTF fixture in `controlClickOpensOnlyWebAndMail` is a chain of adjacent literals with escaped quotes and backslashes. Rewrapping must move it only as a whole argument, never split or join its pieces differently. The same applies to the two-part `INSERT` statements in `deleteQuotesTheKey` and `pageLooksAndLayout`, where `.arg` now sits on its own line but still applies to the concatenated literal. The `QStringList` data rows in `pageCommands_data` keep the same elements in the same order; only the break before `<<` moves. Parentheses around `QStringList{...}` inside `QCOMPARE` stay, since they protect the commas from the macro.

Nothing else in the project needs to change for this. There are no new helpers, and test names, data columns and expected values all stay the same. If there is a format check in the build or CI, it probably should now pass on these files. That is worth confirming against whatever configuration the project uses.

For verification, the whole test suite should build and give the same results as before, with every data row still present under the same name. Running the formatter a second time over the touched files should produce no further changes, which confirms the output is stable and the files are now in the canonical form.